A test file's include list and using-declarations are out of order. The cp936 support header sits after the win/ headers instead of with the other tests/support headers. Its using-declaration is spelled fully qualified and kept in a separate group. Tidy both so they match the file's conventions and read consistently.

Right now "tests/support/cp936.h" is included last, after "win/unique_resource.h", even though every other tests/support header comes first in alphabetical order. Inside the anonymous namespace in pelmora::win, cp936 also has its own using-declaration, spelled pelmora::testkit::cp936 and set apart by a blank line. The other testkit names use the shorter testkit:: form. That works because we are already inside pelmora, so the longer prefix adds nothing. This is purely a style drift. Behaviour is unaffected.

I'll move the include between built_programs.h and polling.h, which keeps the block alphabetical. I'll also fold the using-declaration into the existing block, just before testkit::TestFolder, written as testkit::cp936. Name lookup resolves to the same entity, so call sites that use cp936 need no change. A clean build is the check here. No new test is needed, because the existing tests using cp936 should compile and pass unchanged.